Some status details of a message, such as the receiver channel and the modulation class, have no way to reach published items today. The decoder should publish each one as its own station-level item with a timestamp. It should not touch the station's record, should never move an item's time backwards, and should stay quiet during Decode All.

Today the decoder class offers TextDecoded, ValueDecoded and OtherValueDecoded, and these feed the pending record. EndStation writes that record's "$" items. There is no route for a message property that is not part of the record. A receiver channel or modulation class would either be dropped or would wrongly land in the record's lists and move "$REALTIME". I want a separate entry point, StatusItemDecoded, instead of reusing TextDecoded, because that path is tied to record bookkeeping. The new entry builds the item name as station + "." + name. It shows the decoded data first, always. It returns early when General().DecodeAll is set. It publishes only when LastUpdatePasses accepts valueTime, so an older message cannot overwrite a newer status.

Callers still need wiring. Probably the file loop or the message handler calls it for these fields, and that needs a look. Tests should pin down several things: the exact item name; that the item is published at an equal or newer time; that nothing is written for an older time; that nothing is written while Decode All is on; and that the record lists and "$REALTIME" stay unchanged.